My Paintings opens on whatever folder was browsed some time ago rather than on the folder where new paintings go. It also uses a game choice that may be stale, because it misses a game installed since the last look. It should show the current game's chosen installation.

Today OnMyPaintings asks which installation to use only when MyPaintingsFolderRemembered is false. When a folder has been browsed, that folder wins, and Session().game is never refreshed. So a game installed, or an installation picked elsewhere, since the last look is ignored. MyPaintingsFolder also puts the remembered folder ahead of the game's own folder.

I will refresh the session's game with platform::FindGameNow() before anything else, the same way the save page now does. Then I always call AskForInstallation, which presumably asks only when ShouldAsk says to. MyPaintingsFolder will put the game's in-game save folder first and fall back to the remembered folder or the user folders. I also pass &game into the dialog so it can offer every installation as a place, and so choosing one updates the session. That makes MyPaintingsFolderRemembered unnecessary. Tests should check that the game's folder beats a remembered one, and that the places list holds each installation.